The compressor's tests cover little beyond a handful of exact streams and one file round trip on repetitive text. They do not check how the encoder chooses between matches, the distance limit for each match length, the cap on candidates it examines, inputs at the size limits, or how the decoder behaves on truncated or damaged streams. File handling is also untested for empty, tiny, oversized, missing and read-only files. I want tests that fix all of this behaviour, so that a later rewrite of the encoder or the file code cannot quietly change the output or the error handling.

Today the test file can decode a stream while capturing console output, encode a string through Compress, and compare bytes, showing hex for short strings and the first difference for long ones. Besides the exact-stream cases, the only file check is FileOperationsRoundTrip. It writes 5000 short lines, checks that IsCompressed is false, compresses, compares the file with Encode, then decompresses and compares again. That one input hardly touches literal-run boundaries, far matches or error paths. Encode is defined before ExpectSameBytes, so I move it after, because a shared round-trip helper needs both. That helper encodes, checks the size against CompressBound, decodes, expects no console output, and compares the bytes.

To pin exact streams I need data that contains no match and a way to predict its encoding. For the first, a de Bruijn sequence of order 3 has no 3-byte run twice, so it gives filler of any length that never matches. For the second, AllLiterals builds the expected stream: the 10 FB header, a 3-byte size, literal runs of up to 112 bytes while 4 or more bytes remain, and a final FC-based command carrying the last 0 to 3 bytes. I check it against the encoder on 70000 bytes and on prefixes around 0, 4, 112, 113 and 224. Hand-built streams are more useful than round trips here, because a round trip passes even when the encoder misses matches it should find.

For match choice I pin two rules. Among equally long matches the nearest wins, and a longer match wins over a nearer one. The distance tests put a unique piece behind filler. A 3-byte piece matches at 1024 back but not 1025, a 4-byte piece at 16384 but not 16385, and a 5-byte piece at 16385 and 131071 but not 131072. The expected copy bytes are written out literally, including the count of pending literals folded into the command. The candidate cap gets its own test: with 49 nearer "AB" decoys the long match is still found, and with 50 it is only found from the next position. That fixes the limit at fifty exactly.

Round trips cover sizes just around 112, 1024, 16384 and 131072, plus random, two-letter, text-like and constant data. They also cover a file that ends partway through a match, planted repeats at the far distances, and short periods that force copies overlapping their own output. One test runs the full 16 MiB minus one bytes. It is slow, but it reaches the top of the size field with data that uses every form. CopyBytes gets a direct check that an overlapping forward copy repeats the bytes it has just written.

On the decoder I want proof that damage never changes the output length. Every proper prefix of a good stream decodes to D bytes with the missing tail zeroed and one warning, unless nothing is missing, or to nothing when the header is cut off. Random byte changes, and random commands after a random header, also still decode to D bytes. The file tests cover IsCompressed on the first two bytes, empty and one-byte files, data that starts with FB 10, trailing bytes after the end, and a stream too short to hold a size. They also check that no temporary file is left behind, that a missing file reports "Cannot open file" plus the path, and that a file one byte over kMaxUnpackedSize is refused with its exact message and left untouched.

The read-only test skips where such files can still be opened for writing, and checks that nothing is changed and that no-op calls do not throw. I still need to check that CompressBound, kMaxUnpackedSize, CopyBytes, MakeReadOnly, ListDirectory, PathExists and the TFile size and open calls are all exposed to the tests. Some of them probably need small additions elsewhere.